Exporting the player who is currently shown in the window should write that player's saved files. If the user has unsaved edits, such as a newly added game or a changed name, those edits must not end up in the export file. No error should appear either. Other people read the exported file, and it should match what is actually stored on disk.

The import/export page lets the user choose any player number to export. The player who is currently loaded is the special case, because the window also holds that player in memory: `s.form->player().dataView` can contain games that were never saved, and `setPlayerName` can rename the player before any save. The export path probably either pulls from that live state or stumbles over it for the shown player. I want the export to build its bytes from the records file and player file on disk, just as it does for any other player. I could save first and then export, but that would write edits the user never chose to keep. I could refuse to export the shown player, but that blocks an ordinary use.

The test saves player 1 as "Anna" with a "Go" game. Before the window starts, it computes `PlayerExchange::exchangeBytes` from the two saved files. Then it adds "Chess" in memory, renames the player to "Anne", and exports player 1 to anna.dat. It checks two things: no error dialogs appear, and the written file matches those saved bytes exactly.